The Connect tests give the GW20A controller a test of its own, separate from the test for a foreign controller or a silent line. Yet both cover the same question: which controller a connect accepts and what happens otherwise. The suite is being tidied so related cases sit together. The accepted GW20A case and the rejected and timeout cases should live in one test, with one comment that says which outcomes matter.

Right now GW20A_IsAcceptedWithItsPrompt builds a Bench for "GW20A", presses Connect, and checks two things. The console's ControllerPrompt must be "GW20A>" and form.Connected must be true. Its comment says the picture and firmware text are cosmetic. ForeignControllerOrSilentLine_EndsWithTimeoutStatus covers the other side of the same decision. It uses a "QX30" bench and expects the shown status "Error|This modules is not GW20A/QF!", and it probably also covers a silent line. Together the two tests describe one rule: the GW20A is taken and anything else ends with the timeout status.

I'll move the GW20A case into the start of that test. It gets its own Bench named gw20a, so its state can't leak into the foreign or silent benches that follow. The comment above the test will now cover both sides. The prompt and Connected assertions stay exactly as they are, so coverage is not lost. I'll drop the old inline remark that the state after a connect is NewController's, since NewController_UsesDefaultsAndWarnsLast already pins that down. The rest of the foreign and silent checks stay untouched. I'm keeping the GW20A checks as separate EXPECTs rather than one combined assertion, so a failure still names which part of the rule broke.